Lunox runs once per user. Today a second start simply ends and asks the running copy to show its overview. If that copy is on another display, or was started with a different working folder, the user sees nothing, or takes the window for the wrong folder's. Such a start should instead tell the user where Lunox already runs: on which display and with which working folder.

Right now main builds the single-instance guard from the name "Lunox" and returns 0 at once when Erste() is false. It does not know where the other copy lives. The QtDialoge object is created only after that check, so a second start has no way to say anything. I will give the instance its display and working folder before calling Erste(). The display comes from WAYLAND_DISPLAY, falling back to DISPLAY, and the folder from QDir::currentPath(). I also move the creation of dialoge ahead of the check. If Erste() fails and Anderswo() holds a value, I show a Hinweis built by lunox::Laeuft_Schon_Text from the other copy's display and folder plus our own display, then return. If Anderswo() is empty, the running copy showed itself and I just return. I decide this in the running copy, which compares the request against itself, rather than refusing all second starts, because a start from the same display and folder should still bring up the window.

A test should fork a real second process for three cases: a different display, a different folder, and the same display and folder. The first two must report "anderswo :1 /daten/a". The third must count exactly one Zeigen. The message text should name the display only when the two displays differ.